Property-list reading can take the whole host process down on hostile or odd input. A file nested a few megabytes deep exhausts the stack. A string holding a NUL byte gets through parsing and then trips an assertion in libplist when it is read back. A FIFO at the preferences path leaves the reader waiting for a writer.

Such input should simply be refused: parsing returns nothing and the host keeps running. A path that is not a regular file should be reported as refused and left alone, not called unreadable. Real lists of ours are only a few levels deep and a few kilobytes in size.

Today `parsePropertyList` checks only that the input is non-empty and within `kMaxPropertyListFileSize`, then passes everything to `plist_from_memory`. libplist recurses once per nesting level, and so does our conversion, so a very deep pile of "<array>" overflows the stack before any check of ours runs. libplist also accepts a NUL inside a key or string and only asserts when that string is read out. In `readPropertyListFile`, a plain `open` on a FIFO blocks, and a folder comes back as `Unreadable`.

A depth cap applied after parsing would be too late, so I'm adding a single pre-pass that counts element depth against a new `kMaxPropertyListDepth` of 128 and rejects NUL bytes and input that isn't XML. The counter has to tokenise the way libplist does. Comments, processing instructions, CDATA sections and the DOCTYPE (with any internal subset) are opaque, and self-closing tags don't nest. Otherwise closing tags hidden in those places could lower the count while the real nesting stays deep. Requiring XML means binary lists are no longer read. Nothing of ours writes them, and libplist's binary reader follows nested references with no bound on depth. I'm also lowering the size cap to one megabyte.

For files, I stat the path before opening it and add a `Refused` status for anything that is not a regular file or is too large. Opening with O_NONBLOCK plus an fstat covers a file swapped in between. The folder case in the existing test moves from `Unreadable` to `Refused`.

The tests should pin the exact boundary. The plist element and the innermost string each add a level, so `limit - 2` arrays must parse and `limit` must not. This should hold with nothing between the levels, and equally with closing tags hidden in a comment, a CDATA string or a processing instruction, or with a self-closing tag between them. Keys and strings containing a NUL must return nullopt.